When cleaning is off, and always for the dataset number, the collection codes and the validated copy's institution columns, workbook texts come through with their "_xHHHH_" escapes still encoded. The user sees something else in the spreadsheet program. These texts should read as shown: workbook escapes decoded once, CSV texts unchanged. Cleaning and its log should still work on the stored text.

Today RowMaker copies input texts that skip cleaning exactly as stored. The collection code goes through keep_raw or a plain std::string of cell.text. The institution columns go through set_raw, and with skip_cleaning the mapped cells are set to raw. A workbook stores "_x000D_" or "_x004D_" where the user sees a carriage return or "M", so the rows carry text the user never typed. The fix is to decode once, and only when the range says its texts are escaped (range.texts_escaped()). CSV input stays untouched, and "_x005F_x0041_" must come out as "_x0041_", not decoded a second time.

Long kept texts need this too. find_or_make should clean from the cell, not from the raw text. A decode-only change with skip_cleaning must not be logged or marked as cleaned, while the cleaning log keeps the stored original. A reusable scratch string avoids allocations per cell. The header doc comment and the input_collection_codes comment should say this. The test covers workbook and CSV, cleaning on and off, and short and long texts.